When an allocation fails partway through an inline event, the request correctly ends in a 500 answer. The ghost, however, keeps that event on the inline chain and keeps its nesting counted. Later requests then see a budget that never gets renewed: after a few dozen requests, chains of inline events collapse to their first word. The recursion check also reads the failed request's freed event. A failed request should leave the chain and the nesting budget exactly as they were, so the ghost keeps serving normally.

In inline_event, the chain is updated by hand around dispatch. The code pushes query.Event onto the EntryStack from Scratch::inline_chain, increments budget.inline_nesting, and adds depth + kInlineLevelWeight to budget.nesting_weight. It then calls handler.dispatch and undoes all three afterwards. If dispatch throws, which an allocation failure deep in an expansion does as it unwinds to the export, none of the undo steps run. The stale entry points at the freed query's event text, and the counters stay raised for good.

Catching the exception in inline_event and rethrowing would work, but it duplicates the undo steps. An RAII guard is cleaner, because its destructor runs on every way out. I'll make a small non-copyable class, ChainLink, that does the setup in its constructor and the reverse in its destructor. It needs one edge case. The push is the only step that can fail, so it goes first. If push throws, the constructor never finishes, the destructor never runs, and nothing has been counted yet. The counter updates that follow cannot throw. The destructor undoes everything in reverse order and pops back to top() - 1. I'll scope the guard tightly around dispatch so that query.take_references() and the rest run after the link is released, as they did before.

The test should first prime a chain of inline events (OnE1 through 13) and check the full answer. Next it injects allocation failure during an inline event that expands a large word, and checks the 500 answer and that failures did happen. Finally it repeats the chain request many times, say 60, and asserts the full answer each time. That confirms the budget is renewed. The allocation-failure test helper is probably non-Windows only, so the test goes inside #ifndef _WIN32.